The report-button test's comments have drifted. The header says "title fields" and talks about "the browser asked to open it", but the test now offers one remembered title. Near the missing-folder case, the same sentence appears twice in a row. The comments should read cleanly and match what the test checks.

This is a gtest file for the "生成报告…" button on the workbench's wiring tab. Its header comment still describes the remembered title in the plural, as "fields", and spreads the save-and-open behaviour over three wrapped lines. Lower down, after the check that the export folder setting in QSettings is remembered, one comment says "A folder that is not there: the reason told, nothing opened." The very next comment repeats that sentence after "The next starts there." It looks like an older comment was kept when the newer, fuller one was written.

I am only fixing comments. I will shorten the header to say the remembered title is offered, the file is written where the save dialog says and opened, and an unwritable file is reported with its reason. I will delete the shorter duplicate and keep the fuller comment, because it also says the next export starts in the remembered folder. The assertions and the `chosen` path under "missing" stay as they are, so nothing about the test's behaviour changes.